The fuzz harness sources do not match the project's clang-format style. There are one-line case labels, long statements running past the column limit, and nested ternaries whose alignment has drifted. Running the formatter rewrites them, which makes noise in unrelated work and trips any format check. The harnesses should be brought into line with no change in behaviour.

In this harness there are two spots the formatter would rewrite. The first is the nested conditional in ConsumeLongText that picks the text length: the `?` after `pattern.empty()` sits out of column with the `?` after `in.ConsumeBool()` on the following line. The second is the switch that sets `heldMask`, which puts each case label and its statements on a single line. The style probably disallows short case labels on one line, so every case gets split onto separate lines for the label, any statement and the break. This is a whitespace-only edit. The order of FuzzedDataProvider calls stays the same, so existing corpus inputs still decode the same way.

The sibling harnesses have the same kinds of drift: one-line cases in ConsumeWeatherId and ConsumeArtPath, table initializers that need realigning, and FUZZ_CHECK calls plus long expressions past the limit. I'm reformatting all of them in the same pass so the tree ends up clean in one go instead of being fixed file by file. There is no new behaviour to test. What has to hold is that the fuzzers still build and that a formatter check on these files reports nothing.